The text view's geometry code passes byte offsets, line numbers, pixel offsets and sub-pixel x units around as bare qint64 (x units as TextMetrics::Units). Mixing them up compiles silently. A line number can be handed where a byte position is expected, or pixels where units are expected, and "no caret" is encoded as a negative number. I want these quantities kept apart by the compiler across the layout, navigation and painting code, including the row painter. Mix-ups should then fail to build instead of drawing the wrong place.

TextRowPainter now takes its horizontal scroll offset `left` as a bare qint64. It stores the selection as two qint64 fields defaulting to 0, and paints lines from a qint64 `firstLine`. The caret is a qint64 that means "none" when negative. Row and caret x values use TextMetrics::Units through a local alias. Nothing stops a caller from passing a line index as the caret, or a pixel value where units belong. The sentinel is also easy to forget at call sites.

LineLayout, the walker and the key navigation are moving to BytePosition, LineNumber, XUnits and Pixels, and LineLayout drops its Units alias. The painter has to follow, or every call from it would need unwrapping. I'll drop the Units alias here too and retype the constructor's `left`, `m_left`, setSelection, isSelected, paintRow's `lineEnd` and `breakX`, paintCaret and viewX. For the caret I'll use std::optional<BytePosition> rather than keep the negative sentinel, because a strong position type shouldn't hold meaningless negatives. The selection fields lose their explicit `= 0`. That relies on BytePosition default-constructing to zero, which the test's `BytePosition previousEnd;` suggests, though I should check it. With both fields at zero the selection stays empty, as before.

The implementation file needs its arithmetic reworked. viewX has to convert XUnits to pixels against a Pixels `m_left`. Callers of paintLines must pass std::nullopt instead of -1, and I need to check each one. Tests should pin down that nothing is selected before setSelection is called. They should also check that a missing caret draws nothing, and that a caret at position 0 is still drawn, since zero was a valid caret before.